The fan report reader can return wrong speeds from a controller that pauses inside its reports. Take a stopped fan 1 sent as 01 00 00, a pause, 01 10, a pause: after a flush this can read as fan 1 at 4097 RPM, which falls in the full-speed window, so a broken or stopped fan can pass. When reports cannot be framed for certain, reading speeds should fail, as it does for a silent controller, rather than report misframed values.

Today FanReportFramer waits for a quiet line, hunts for a 0x01, and counts the last whole report once the line falls quiet again. When a quiet arrives in State::InReport, Quiet() does nothing: the comment treats it as a late tail and keeps filling the frame. The problem is the first quiet after a flush. It may be a pause inside a report, so the next 0x01 can be a data byte. With 01 00 00, pause, 01 10, pause, the framer can start at the second 01, take 10 from it and continue into the next 01 00 00. Whether the pause broke up a real report or the frame began on a data byte, the bytes around it look the same. Tolerating late tails therefore cannot be made safe.

The fix is to send InReport back to OutOfStep on a quiet. That voids the frame, and this quiet no longer counts as a report's start. Only a report received whole between two quiets counts. A controller that pauses inside every report then gives nothing, and the class comments and the ReadSpeeds comment have to say so. The framer tests need updates: "its tail late" now yields no report. New cases cover getting back in step after a void frame and both phases of the paused-inside pattern. The link test with split reports and the fan test should now expect a failed read, not speeds. Garbage before the reports should still pass.